The datagen tools need to build the menus' sample content: the character select screen, portraits, and the mode and event panels. Composing that art means drawing images over each other, scaling pictures and mirroring them per side. Today only one content file can composite, using a private helper, so menu art cannot be built without copying it.

The shared image header offers primitives like MakeBox and MakeDisc and an atlas, but no way to combine images. One content file keeps its own static Blit that alpha-blends a source over a canvas, clipping at the canvas edges and skipping fully transparent pixels. The new menu content needs that too, plus a solid canvas to start from, resizing for faces and portraits at different sizes, and mirroring so the 2P side can face the other way. Copying Blit into a second file would let the two drift apart, so I'm moving it into the shared module unchanged and declaring it in the header with the new helpers.

Blank takes a colour that defaults to 0, which is fully transparent. Resize uses a box average when shrinking and falls back to at least one source pixel per output pixel when growing. It averages alpha along with the colour channels, with no premultiplication. Mirror flips each row in place in a copy. The old file must drop its local Blit so it doesn't clash with the shared one. Tests should pin down that Blit clips at the canvas edges and keeps the larger of the two alphas, that Resize returns the source unchanged at the same size and gives exact averages on 2:1 shrinks, and that mirroring twice returns the original.